The free helper `serverSubjects` in the receive-lock test has a generic name. It can collide with, or be mistaken for, similar subject-collecting helpers in other test files. The helper only matches `lock-N` subjects, so its name should say that. The goal is clear, unambiguous test helpers.

The helper builds a static multiline regular expression that matches `Subject: lock-<digits>` lines. It passes that expression to `TestServers::subjectsOnServer` and returns a map from subject to count. `TwoRunsAtOnceFindEveryMailExactlyOnce` compares that map against `storedSubjects()` to count lost and duplicated mails. The name `serverSubjects` suggests it returns every subject on the server, but it only returns the lock ones. It is also a non-static free function, so another test translation unit that defines a helper with the same name would probably clash at link time. That still needs a look across the other test sources.

I'll rename it to `lockServerSubjects` and update its single call site. I'm not wrapping it in an anonymous namespace here, because whatever already encloses these helpers probably governs that. Behaviour stays identical. The existing test still has to build and pass, and it should confirm that every `lock-N` subject appears exactly once in both maps.